When a guitar note lands near a count-in click, the note detector mishears it. Three cases go wrong. The same note plucked again right on a click, no louder than it was still ringing, is missed. A distorted note that starts well before a click but is slow to settle loses its attack. A note played a few tens of milliseconds after a click is folded into the click. Every sound the player makes should be heard exactly once, at its own attack, with nothing extra. The check should use whole rendered takes from the listening corpus.

In AnalyseHop, an aubio onset is folded into the pending candidate whenever it comes within kNewOnsetMs (60 ms) of the candidate's reported time or onset. That suits a double-triggered attack. It is wrong when the candidate is a click: a click is short, so a pick 40 or 50 ms later is the player's own attack, yet it gets merged and heard at the click. The opposite failure happens with a distorted note that is still settling when an expected click arrives more than 60 ms later. The click onset replaces the candidate, and the note is cut short before its pitch steadies.

I'll use a shorter merge window, about 40 ms, when the pending candidate is itself a click. I'll also stop a click from displacing a guitar candidate that is not a click when the new onset is NearClick. This is narrower than shrinking kNewOnsetMs for everything, which would split genuine double triggers on ordinary notes. I'm limiting the second rule to Sound::Guitar because a voice may really begin a note on a click.

The re-pluck case sits in Reattack. At a click, the brightness and confidence tests are excluded by the !click guard, because the click's own highs would fake a brighter attack. That leaves only a level rise, and a re-pluck no louder than the ringing note produces none. A click's highs die with it, while a pick's outlast it. So at a click I'll compare MeanBright 30 to 60 ms after the onset against a window just before it, and accept a re-attack at 5 dB or more. The existing rule that rejects anything far below the held peak still applies first.

The test should render whole corpus takes dry with TakeRenderer and feed the plan's clickMs to ExpectClicks. It covers one take per case and checks that the note count matches plan.sounds, each MIDI number matches, and each onset is within 30 ms. That tolerance leaves room for a late distorted attack but is still well under the 60 ms or more to the nearest click. The test build probably needs to link the corpus sources.